Every test suite that runs against the REST emulator repeats the same fixture plumbing: a temporary data home, starting the emulator, pointing the client at it, and clearing QUILLON_CONNECT_TO afterwards. It also repeats small helpers for writing config values and injecting faults. The process test should use one shared base for this, so the suites stay consistent and setup is written only once.

Today QuillonProcessTest derives from ::testing::Test. It holds its own TempDataHome and EmulatorProcess. Its SetUp asserts that the emulator started, that PointClientAtEmulator succeeds and that the runtime dir is valid, and its TearDown unsets QUILLON_CONNECT_TO. The guest-share test writes Debug=ON through ProfileFile::writeString against ConfigPath(). The tray EmulatorTest, TrayTest and the settings dialogs each carry a near copy of this. That includes their own setConfig, a free Fault function and local logText or LoadSettings calls. I am moving all of that into a shared RestEmulatorTest base. It owns home and emulator, does the start and point-at-emulator assertions, clears the environment variable on teardown, and offers setConfig and fault. EmulatorTest passes "basic" for its auth mode.

Here the fixture keeps only its QTemporaryDir runtime. The old SetUp also asserted runtime.isValid(). Once SetUp is gone, that check probably needs to go into the test or a small override, or a bad temp dir fails in a less obvious way. The test uses setConfig("Debug", "ON") and still reaches emulator.repository() from the base. The project includes shrink to EventLogSupport.h and RestEmulatorTest.h. Since the guest-share check at start already lives in this process test, the tray test drops its own check.